When a desktop window presents frames, a flip never waits. Nothing waits for the vertical blank, so a demo's loop runs as fast as the machine can copy and scale frames. That can mean hundreds of frames a second, which burns CPU and GPU time for frames no one sees. Flipping should be capped at 60 frames a second and slow down no more than that. The cap should start fresh once the primary surface is released and a new chain is made. The browser backend should follow the same 60 fps ceiling.

Today `flip` checks the primary surface and the back-buffer state, fetches the window surface, scales or converts the back buffer into it and calls `SDL_UpdateWindowSurface`, then returns at once. The header comment says plainly that nothing waits for the vertical blank. So the frame rate is limited only by how long the copy takes. I want a pacer shared with the web backend, a `FramePacer` in the SDL backend state driven through `frame_pacer_wait` and `frame_pacer_presented`. That way both platforms settle on 60 fps the same way, and I don't write separate timing logic for each.

Before touching the window surface, the flip asks the pacer how long to wait at the current time and sleeps with `SDL_Delay`. The wait is rounded up to whole milliseconds, so the flip never wakes early. Only after a successful `SDL_UpdateWindowSurface` does it tell the pacer a frame was presented. A failed update therefore does not push the schedule forward. For the time I convert the performance counter to nanoseconds by dividing and taking the remainder separately. The naive form, count times 1e9 divided by the frequency, can overflow 64 bits on a long uptime. Waiting at the start of the flip, rather than after presenting, holds the finished frame back for the length of the wait. `SDL_Delay`'s coarse granularity is acceptable because the pacer probably measures against the last present and absorbs slight oversleep.

`release_surface` must reset the pacer to a default `FramePacer` along with the other chain state, so a new chain does not inherit an old deadline. The web flip needs the same treatment. A test of the pacer itself should pin down a few things: the first frame needs no wait, a frame requested early waits exactly the remainder of a 60 Hz period, late frames don't cause a burst of catch-up presents, and a reset pacer behaves like a new one.